When the cashier types a value and goes straight to save, new or close, the receipt is read before the handling that value queued has run. The recomputation and the numerals of a typed share are then missing from what gets saved. A command must read the receipt only after everything queued for the window has run.

Right now WindowCore::post queues the event with QMetaObject::invokeMethod on m_self using Qt::QueuedConnection. It then returns, and the handler runs only when the event loop gets around to it. uf_savedata calls acceptText and then reads the store at once. Anything an item-changed handler posted, such as the share's numerals, is still waiting in the queue, so the form is read stale. The window needs a way to drain its own queued calls on demand.

I count pending posts in m_queued, which post increments and the lambda decrements. Then I flush with QCoreApplication::sendPostedEvents on m_self for QEvent::MetaCall. Scoping the flush to the widget and to MetaCall avoids a processEvents that would let user input or unrelated events run in the middle of a command. A handler may post again, so I repeat while the count is above zero. I cap it at 100 rounds so a handler that posts itself for ever cannot hang the command. A test should pin down that events run in posting order, that chained posts are drained, and that a self-reposting handler stops.